The certificate-printed CSV export builds its "Err No. 75" failure message by hand, pasting the error number, path and file error text together. Other parts of the program report file failures through a shared form. This export should report the same way, so the numbering and wording cannot drift from the rest of the application.

Today Gen_Report_Data_CSV in CertPrintedReports has two places where it throws a StopError with a literal string: once when the QSaveFile fails to open for writing and once when commit() fails. Each string starts with "Error Message  : Err No. 75  " and then joins the path, ": " and file.errorString(). The prefix and number are written twice in this function, and probably in other exporters too. Any change to the number or wording has to be found and edited by hand everywhere.

I route both throws through reportFileError from shell/core/errortext.h, passing FileErrorNumber::PathAccess, the path and the error string. I assume that enum value maps to number 75, but I still need to check that mapping and that the helper lays out the message the old way. The throw points and the StopError type stay as they are, and so do the mkpath call and the success prompt. A test should force an open failure, for example with an unwritable path, and pin down the exact message text. It should do the same for a commit failure.